The relay test that checks notices arrive in order currently polls until the output appears, so it cannot show that notices recorded before the relay is destroyed are actually written out by then. The test should require the full pair of notices, twice and in order, right after the relay ends. The stuck stream used by the later part must also never be destroyed, even at program exit.

The test builds a DeviceNoticeRelay over a GatedBuffer and fires the hook four times while the gate is shut, using completesWithin to show the hook does not block. It then lets the gate through and waits with eventually for the buffer to hold the two notice lines twice. That polling hides whether the relay flushes on destruction: a relay that drops queued notices when it ends would still pass, as long as its printer got there first. I want the relay inside its own scope so its destructor runs before the check. Then a plain EXPECT_EQ on gate.str() against pair + pair states the contract directly: whatever was recorded is written before the relay is gone. This relies on the destructor draining the queue rather than abandoning it, which I still need to confirm in the relay's own code.

The second half lets a relay go while its printer is stuck on a stream that never opens. The old static GatedBuffer and ostream outlive the test but are still destroyed at program exit, while that printer may still be holding them and could write into them afterwards. Allocating both with new and keeping only references means they are never destroyed, which removes that exit-time hazard. The comment should say "never destroyed" instead of "outlive the test".